The plug-in's tool window lists twenty-two tasks. It has no way to check a passage's voice leading for parallel fifths and octaves, hidden fifths or octaves, crossing voices, and upper voices spaced too far apart. Arrangers want a "Voice Leading" task, with Top and Bottom direction captions, added at the end of the list. It should be flagged as new beside the other recent tasks. The tool window's tests should then expect the longer list and the new label text, so they keep matching what the dialog shows.

The tool-window tests open the dialog through the simulated host and compare the task list against the first 22 entries of kTaskNames. The first test also checks that the first row is selected, that the description shows the Add Third text, and that the label over the list reads "&Tasks (the last six are new):". The test where the host first fails to make the dialog counts 22 rows after the retry. The catalogue is growing by one entry, "Voice Leading", at index 22, with "Top" and "Bottom" as its direction captions. That makes these counts and the label stale.

I keep the tests' approach: slice kTaskNames rather than spell the list out, so the name table stays the one source. I move the bound to 23, which probably means kTaskNames needs the new name appended, and that still needs a look. The new task goes at the end, so Add Third stays first and at selection 0, and its description text is unchanged. The label's new count follows from adding one more new task, so it becomes "the last seven are new". The dialog resource or code that writes that label has to change with it. The first test's name, which states the task count, gets renamed so it stays true.

The tests should pin down all 23 names in order and the new label wording, with the selection and description unchanged. The retry test's row count should also be 23, so a dialog rebuilt after a failed creation fills the full list. The catalogue test separately checks the new entry's name and captions. The check itself is covered in its own chorale tests.